When a TEXMF root itself starts with "%R" followed by a separator, expanding a "%R/..." search path element substitutes roots into the already-joined text again at each level. This multiplies the search entries. A root joined with the rest of an element should be taken literally.

ExpandPathElement handles rule 1 by checking whether the element begins with '%', 'R' and a directory delimiter. If it does, it loops over every root from GetNumberOfRoots. For each root it builds the joined text, adding a backslash if the root does not end in a separator, then appending the element's remainder. It skips results longer than kMaxEntry and recurses on the joined string. The recursion is there so that the later rules can process the joined entry. The problem is that the recursive call checks rule 1 again. A root whose own text begins with "%R\" is then treated as a fresh roots marker and joined with every root once more, at every level of nesting.

I don't want to drop the recursion, because rules 2 to 4 still need to run on the joined entry. Instead I'll pass a flag, defaulting to false, so existing callers keep today's behaviour. When the flag is set, rule 1 is skipped and the text goes on to the later rules unchanged. A test should configure a root that starts with "%R" and check that the expansion yields one entry per root and no duplicated joins.